Only the Linux edition puts its settings store behind the guard that keeps edits the store refuses and warns the user once. Other editions, such as Win32, lose those edits silently. Every edition should keep refused edits and tell the user in the same words.

Today the Linux makePlatformServices wraps IniSettingsStore in SafeSettingsStore and hands it a lambda that shows a warning through QtDialogs with kProductTitle. Each backend would have to repeat that wiring, and the Win32 one probably does not. The fix is to move the wrapping into PlatformServices::view(). On its first call it puts whatever store the backend built behind SafeSettingsStore, with the dialogs as the way to tell the user, and a storeProtected_ flag stops it wrapping twice. With that in place the Linux factory goes back to setting store to a plain IniSettingsStore. Its includes of core/product.h, core/safe_settings_store.h and platform/dialogs.h are no longer needed. The other backends' factories need a look so that none of them wraps the store a second time.

The wrapper must still read back edits that were refused, from memory, and write them all at the first change once the store accepts writes again. It should warn once, name the key and the system's reason, and then say that saving works again. A Win32 test pins this down. It denies write through the key's access list, saves several edits, checks that exactly one warning names the key with the access-denied text, and then restores access and checks that everything was written.